When a user picks the carrier lobe by hand for whole-field analysis, the chosen frequency is used exactly as clicked. It is not refined to the real peak nearby, so a pick that is slightly off a bin skews the demodulated phase. The pick should still decide which lobe is used, but the analysis should settle on that lobe's actual peak, and it should say so clearly when nothing usable lies near the pick.

Separately, the Fourier work runs in double precision. That costs twice the memory traffic for fringe signals that carry only a few significant digits, so single precision is wanted.

Today `findCarrier` pads the signal, takes its real forward transform and walks the half spectrum. It skips bins closer to zero frequency than `minCycles / min(width, height)` and keeps the strongest remaining bin. It then compares that bin to 500 times the median of the searched bins and refines it between bins. When the options carry a user carrier, `analyseWholeField` never calls it. It only puts the pick into the canonical half plane and scales it by the grid factor. A hand pick is approximate, so the demodulation window ends up centred slightly off the lobe.

Calling `findCarrier` as it stands would not work either. It returns the strongest lobe anywhere, which may not be the one the user chose, for example when a harmonic or a second fringe system is stronger. So I am giving it an optional pointer to the picked frequency. When that pointer is set, only bins within 0.3 of the pick's magnitude of either +near or −near can win, since the half spectrum holds the lobe as one or its mirror. The median is still taken over every searched bin, so the noise test means the same thing in both modes. Refinement between bins and `canonical` then run as before, and the call site passes the scaled, sign-fixed pick instead of adopting it.

One edge case needs care. If the pick lies so close to zero that every reachable bin is below `fmin`, or it falls outside the spectrum, no candidate is ever accepted and `best` stays at its starting −1. In that case I throw `NoSideLobe` with a message about the picked lobe. That check must come before the generic "too small" check, so the user is told what actually went wrong. The reach test compares squared distances against 0.09 times the squared magnitude, which avoids square roots. The radius also scales with the pick, so a low-frequency pick gets a proportionally tight window.

The other half of the work is precision. The transform class now uses `Real = float` and `Complex = std::complex<float>` with the `fftwf_` plans, and this file has to follow those buffer types. The local `Complex` alias becomes the transform's own type. `loadReal` fills with 0.0f and copies the float samples without the double round trip. The band multiply, the write-back of measured pixels and the modulation output all become plain float operations. Keeping double buffers locally would mean a copy on every transform and would throw away the memory saving.

Where precision really matters, I keep sums in double. The power inside `findCarrier` converts each bin to `std::complex<double>` before `std::norm`, so the median and the comparisons do not lose range. In the lobe shift, I compute `w * norm` in double and cast it to float once before it scales the float spectrum value. `std::abs` of a float complex already gives the float the modulation wants.

Tests should pin down several things. A pick offset by a fraction of a bin from a synthetic tilt lobe should come back at the true carrier. A pick near a weaker lobe should return that lobe even when a stronger one exists elsewhere. A pick given with the opposite sign should still be found through the mirror. A pick near zero frequency should raise `NoSideLobe`. The existing photo cases should also still demodulate to the same phase within a tolerance that suits single precision.